The clock-drift test for the exclusive mixer checks how much a writer sends to a card whose clock runs fast or slow. Its bounds are loose. A writer that leaves the card's buffer near empty still passes, and a busy machine can make the test flaky. The test should require that the card's buffer is kept full on top of what it has played, with a margin wide enough for the test to stay reliable.

Today the test runs a fast (1.1) and a slow (0.9) device. It computes what the card played from elapsed seconds, 44100 and speed. It then accepts any FramesWritten above played minus 0.02 s, and below played plus BufferFrames plus 0.08 s. That lower bound ignores the buffer entirely, so a writer that keeps the card barely fed passes just as well as one that keeps it topped up. The claim in the comment, that the buffer is held on top of what was played, is never really checked. The test also reads BufferFrames after Close, which may not reflect the open device's buffer.

I want both bounds to sit around played plus buffer: 0.02 s below and 0.05 s above. I capture BufferFrames before Close. A tight window like this is sensitive to a writer being held up by the scheduler. To keep it stable I set bufferMs to 100 at the top of the test, which gives the writer slack without loosening the assertion. XrunCount must still be zero, and both the fast and the slow card must meet the window. The mixer itself probably needs a look, to confirm that it really keeps the buffer full.